The source formatting is inconsistent across the directory client code. Some lines run far past the usual width, and some short functions sit on one line while others are spread out. I want the whole tree in one uniform style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the logon dialog, the QLabel for the hint about saving the ID and password is built on a single very long line. That line holds a Korean QStringLiteral plus the parent argument. userId() and password() are written as one-line bodies, while neighbours such as setUserId and accept use full braces. The sibling files have the same mix: long invokeMethod calls, one-line helpers like u() and fromCp949, and trailing comments padded into columns. I would rather apply one formatter style everywhere than hand-fix this file alone. A hand fix would drift again.

The hint literal is left unsplit, so its text stays exactly as written. So it goes on its own line, untouched, with the constructor arguments wrapped around it. userId() still trims and password() still does not. Nothing here should change behaviour, so the check is that the project builds and the existing tests, including the request-body ones, still pass unchanged. Re-running the formatter afterwards should also leave the tree untouched.